The output writer thread wakes up and makes a separate write for every small chunk appended while output is streaming. That wastes wake-ups and syscalls under heavy traffic. Chunks arriving in a stream should be gathered into fewer, larger writes. Text that arrives after a quiet spell must still be written at once, and shutdown or abandon must not be delayed.

Today run() waits on cv_ until pending_ is set. It drains the queue with take(batch) into a fresh string each time, writes that string, then goes straight back to waiting. Every wake() notifies cv_. A steady trickle of chunks therefore costs one wake-up and usually one write per chunk, because the thread outruns the appenders. I'll have the thread nap for a short kNap after each drain, using cv_.wait_for with the stop_token so that a stop request cuts the nap short. During the nap, wake() only sets pending_. A new napping_ flag, guarded by mutex_, tells wake() to skip notify_one, since the thread looks at the queue when the nap ends anyway. Text after a quiet spell still gets an immediate notify because the thread is not napping then.

While I'm at it, I'll reuse one string across takes through takeInto, so its storage carries over. The queue needs that method, which I still need to check. Tests should pin down two things: many chunks written within one nap produce few writes, and a stop or abandon during a nap finishes promptly.